The endpoint source misses IPv4 traffic that goes through IPv6-family sockets. Many servers listen on :: without IPV6_V6ONLY, so a single socket also accepts IPv4. Its listener should appear as a listener on 0.0.0.0, and each IPv4 connection it accepts should appear as an IPv4 connection, with its owning process. Sockets that are IPv6 only, such as those on ::1 or those with the v6-only option set, must not appear as rows. The closer must also be able to tear down such a connection.

To test this, the loopback socket helpers need to create, inspect and connect to dual-stack sockets.

Today the test helpers only deal in IPv4. `BoundSocket`, `ListenTcp` and `BindUdp` create AF_INET sockets. `LocalEndpoint` and `RemoteEndpoint` call getsockname and getpeername into a `sockaddr_in` and hand it to `EndpointOf`. `ConnectTo` reads the listener's endpoint and connects straight to that address. If I pass an IPv6 socket to any of these, the address buffer is too small for a `sockaddr_in6`, and the bytes get read as the wrong layout. A listener on :: also reports address 0, and connecting to 0 is not something I want the test to rely on.

So I need helpers that create IPv6 sockets with the v6-only option set explicitly. The default comes from a sysctl, and the tests have to cover both settings. `BoundSocket6` takes a socket type, an address string such as "::" or "::1", and a flag, and applies IPV6_V6ONLY before bind. `ListenTcp6` and `BindUdp6` sit on top of it, in the same way the IPv4 ones sit on `BoundSocket`. Taking the address as a string and running inet_pton on it is simpler than inventing a 128-bit field type just for the tests.

For the endpoint readers I switch the buffer to `sockaddr_storage` and add an `EndpointOf` overload that dispatches on `ss_family`. For AF_INET6 I memcpy into a `sockaddr_in6` rather than casting, to stay clear of aliasing questions. If the address is v4-mapped (IN6_IS_ADDR_V4MAPPED), I take the IPv4 address from bytes 12 to 15. Any other IPv6 address becomes 0. This covers what the tests use. A server-side accepted socket from a dual-stack listener has a mapped local address, which yields 127.0.0.1. :: yields 0, which matches the 0.0.0.0 listener row the source is meant to produce. The port comes from `sin6_port` in either case. Mapping ::1 to 0 as well is a lossy choice. The port is what the tests use to check that such sockets produce no rows, so that is acceptable, and the header comment should say it.

`ConnectTo` stays IPv4 on the client side, because the point is an IPv4 connection that the dual-stack listener takes over. When the listener's address comes back as 0, I substitute `kLoopback1`. This also makes a 0.0.0.0 IPv4 listener usable, which doesn't hurt. Connecting to a ::1 v6-only listener this way would fail, but no test does that.

Other files change alongside this. The header declares the new helpers and updates the comments on the endpoint readers and `ConnectTo`. The endpoint source gains an IPv6 socket-diagnostics dump that reads the v6-only attribute. The tests exercise all of it.

The tests should establish several things. A dual-stack :: listener shows as a LISTEN row on 0.0.0.0 at its port with this process as owner. Both sides of the accepted connection appear as ordinary IPv4 rows, and the server row has local address 127.0.0.1 and the listener's port. The listener and UDP socket on ::1 give no rows, and a v6-only listener on :: gives none either. The rows stay sorted. Because other processes' sockets change while /proc is read, the TCP check should retry until this process's rows appear whole. A closer test should show that killing the mapped connection aborts the server side, resets the client, and returns ENOENT on a second attempt, while the listener keeps accepting.